Menus that name a background sound, a click sound or hover sounds play nothing in the Qt shell window, so a menu built to play audio is silent. The Qt window should play these sounds when the menu session asks for them. The background should stop when the window loses focus and the menu asks for that.

The Qt MenuWindow implements MenuHost but does not override the new playSound and stopSound hooks. The base versions do nothing, so every sound request from MenuSession is dropped. MenuWindow also never tells the session when it is shown or when it gains or loses activation. That means the background cannot start on first show, and it cannot follow stopIfNotTopmost. I'll forward both calls to a SoundPlayer. Many menus have no sounds at all, so I'll create the player lazily as a child of the window on the first play. I'll keep a forward declaration in the header rather than including its header there. stopSound with no player yet simply does nothing.

I also need a changeEvent override that reports ActivationChange to session_.windowActive(isActiveWindow()). showEvent should call session_.start() only on non-spontaneous shows, so restoring from minimised doesn't restart it. The session tests already check the order of calls. The player's "first existing file, loop background, replace per use" behaviour probably needs a look of its own.